When the tempo algorithm setting picks something other than SoundTouch, opening a file still plays it through SoundTouch. The setting stays as chosen, but it has no effect on playback. Files should play through the configured processor, whether that is Speedy or Signalsmith. SoundTouch should take over only when the chosen processor cannot make its stream. Without this, users cannot hear the algorithm they selected.

Today `play_index` with `g_tempo_algorithm_setting = 2` creates a processor whose `algorithm()` reports 0. The existing test checks that the processor reports 0 and that the setting itself survives for the next open. So every file goes through SoundTouch no matter what is chosen. I want the Speedy and Signalsmith processors to build their own output stream from the decoded source. They probably need their own pitch handling through a streaming resampler, which is what the new band-limited `stretch::Resampler` is for. The fallback to SoundTouch should stay, but only for a stream they fail to create. I'm not adding a rule that turns algorithms off by default.

The test should loop over algorithms 1, 2 and 0 on the same tone file. For each, it checks that an output stream and a processor exist and that `algorithm()` matches the setting. It also checks ownership of the source. With SoundTouch, `g_source_stream` ends up zero. With the other two, the player keeps a nonzero `g_source_stream` and has to free it itself, so teardown and reopen paths still need a look. I can't make a real file that both other processors refuse but SoundTouch accepts. The fallback is therefore better tested in the tempo processor tests with a refused rate, and a comment should say so.